The idle measurement in this probe reports one CPU percentage for the whole process, plus the GUI thread's wake-ups. When the program is connected to JACK, that figure includes the real-time process threads, which the audio server wakes every period no matter what the program does. That cost cannot be reduced from our side, and it hides whether the GUI and toolkit threads are truly quiet. The idle report should also give the CPU split into the real-time threads and all other threads, so a regression in the non-audio side shows up clearly.

Right now the idle phase takes a snapshot of ProcessCpuMs() and MainThreadSwitches() when it enters Phase::Idle and starts a one-shot timer for m_options.idleMs. When the timer fires it prints idle_cpu_percent, which is whole-process CPU over the idle window, and idle_gui_wakeups_per_s. The CPU figure is one number for every thread, so the JACK process threads, which run every audio period, take up most of it. An idle GUI that wakes up too often shows only as a small bump on a baseline it cannot change.

What I need is CPU per thread, split by whether the thread is real-time. getrusage with RUSAGE_THREAD only covers the calling thread, and its tick-based numbers are coarse for an idle window that may be short. Instead I'll walk /proc/self/task. For each tid I read se.sum_exec_runtime from its sched file. That value is in nanoseconds with sub-millisecond precision, and it is printed in a form that parses straight to milliseconds. For the scheduling policy I read the stat file. The policy is the 41st field, and the comm field in parentheses may contain spaces, so I start from the last ')' with strrchr and count spaces from there. The thread counts as realtime when the policy is SCHED_FIFO or SCHED_RR. That matches how JACK marks its process threads, and it avoids matching on thread names, which vary.

The snapshot is a map from tid to {realtime, ms} taken at the same point as m_cpu. At the end I take a second snapshot and subtract per tid. A thread that has ended by then is not in the new snapshot, so it drops out. That loses its last bit of CPU, but that is acceptable for an idle probe. A thread created during the window has no baseline, so its whole runtime counts, which is correct since all of it happened inside the window. A thread can also disappear between readdir and opening its files. If the sched read fails I skip that entry. If the stat read fails, the thread is simply classed as non-realtime. The realtime flag comes from the current snapshot, so a thread that changed policy during the window is classed by its state at the end.

Failure cases: if /proc/self/task can't be opened, or not a single thread yields a runtime, I call ProbeFail with a clear message. Silently reporting zeros would look like a perfect idle result. The strrchr/strchr chain guards against nulls at each step. The sched parser assumes a ':' follows the key, which is true for that line's format.

Output: I keep idle_cpu_percent and idle_gui_wakeups_per_s unchanged. I add idle_cpu_realtime_percent and idle_cpu_other_percent on new lines, normalised by idleMs like the existing figure. This needs <dirent.h> and <sched.h>, plus a new member m_threads next to m_cpu. Whatever parses this output, probably a script or test harness, still needs a look so it can pick up the two new keys.

A test should pin down a few things. Both new keys are printed. The two values are non-negative. Their sum roughly matches idle_cpu_percent, allowing for the difference between tick and nanosecond accounting. With JACK running, the realtime share is the bulk, and with no connection it is near zero. A thread name containing spaces or parentheses must not break the policy parse.